The code that puts certificates, keys and connection profiles onto a token and removes them does careful work but says little about why. It is not clear why the size limits are what they are, why a profile is re-serialised instead of stored as given, why buffers are wiped, what the object attributes are meant to achieve, or what happens when the token is full. One helper's comment even contradicts its own return codes. I want the intent written down next to the code, with behaviour left exactly as it is, so the next person can change it without undoing a deliberate choice.

The file's logic is already settled. A profile must pass `is_profile_document` and an authtype check. `stored_text` then parses it with `XML_PARSE_NONET`, strips the tree, dumps it again and wipes the dump. `TokenWriteConfig` wipes its copy of the caller's text, copies the stripped text into `h->profile` and creates a `CKO_DATA` object. On `CKR_DEVICE_MEMORY` it destroys any profile object that was not in the `before` set. `TokenWriteCertificate` refuses to run without an open session, can remove the old certificate first, and writes a private key marked `CKA_PRIVATE` and `CKA_SENSITIVE`. None of this needs changing. What is missing is the reason behind each step, so I am adding comments only.

The one real defect is a comment. `remove_first` is described as returning 0 "when none was found or it was destroyed", but the same sentence also gives 2 for "none found". The honest description is: 0 means the first match was destroyed, 1 means the search failed, 2 means nothing was found, and 3 means the destroy failed. Callers treat 2 differently. On replace, an absent certificate is fine, but one that survives would leave two on the token. I will say that callers differ instead of pretending the function decides. Likewise, `all_profile_objects` returns the search result, and the comment should warn that on false the vector is not the full set. The `CKR_DEVICE_MEMORY` cleanup relies on exactly that through `before_known`.

I considered refactoring instead, for example renaming the integer codes or making `remove_first` return an enum. That would touch callers I am not reviewing now and would change nothing a user sees, so comments are the proportionate step. The comments also have to be exact. `kMaxCertificate` and `kMaxProfile` are both 4096, and `profile` in the handle is 4097 bytes, so noting that larger objects could be written but not read back fits. I still want to confirm the reader-side buffer sizes in the reading code before naming them. For the profile object I will describe the intent as public and read-only. Before committing that comment, I need to check it against the full attribute template. For the key I will mention that it is private and sensitive, and not claim more than the attributes set.

Several small points deserve one line each. The dump from `xmlDocDumpMemory` is profile text too, which is why it is cleansed before `xmlFree`. `h->profile` doubles as the write buffer, so after success the handle already reflects the token, and `profile_found` is reset until `fill_profile_fields` runs. `TokenDeleteConfig` clears the handle only when the destroy succeeded. The label swaps '@' for a space while the subject keeps the common name. `RsaValue` holds minimal unsigned big-endian bytes because PKCS#11 big integers take that form, and `RsaKey`'s destructor wipes them on every exit path.

Nothing else in this file has to change. The header and the reading and list code are getting comments in the same pass, and those need to agree with what I write here. In particular, the `profile` field is documented as terminated, and the session requirement matches what `TokenLogin` leaves open. I should look at the login path to confirm that it leaves the R/W session open, as my comment on `TokenWriteCertificate` will claim.

Because only comments change, a test cannot pin down new behaviour. The point is that existing behaviour stays put. The build must still compile, including the `sizeof(TokenData) == 5880` assertion, and the existing write, delete and replace tests must pass unchanged. If there is no test for `remove_first`'s four outcomes, or for the device-full cleanup keeping a pre-existing profile, it is worth adding them, since the comments now state those outcomes as fact.